The spreadsheet-style field grids use a fixed 22-pixel header height and row height. On systems with a large user font, heading and cell text gets clipped. The rows and header should grow to fit whatever font is in use, and keep today's size for normal fonts.

Right now initSpreadGrid pins the horizontal header with setFixedHeight(22) and sets the vertical header's default section size to 22, whatever font the grid actually has. With a bigger system font, fontMetrics().height() is close to or above 22, so text in headings and cells gets clipped top and bottom. I'll compute the text height once from grid->fontMetrics() and take qMax(22, textHeight + padding). The header gets a bit more padding (8) than the rows (6). That keeps 22 as a floor, so ordinary setups look exactly as before. I'm leaving setMinimumSectionSize(18) as it is.

I'd rather grow from the font than drop the fixed height and let the header size itself. The fixed height keeps the compact spreadsheet look, and the style sheet applied right after might interfere with automatic sizing anyway. Width is a separate problem: headings getting cut off horizontally is being handled elsewhere by fitting the grid's minimum width to the titles. A test could set a large font on a grid, call initSpreadGrid, and check that header height and row size are at least the font height.